Trial strips create and destroy fake StripFace objects in very large numbers, and each one currently goes through the general heap allocator. That churn costs time in the strip stage. Face allocation should reuse recently freed memory cheaply, without cross-thread contention and without changing how faces are used.

Today StripFace has no allocation functions of its own, so every new and delete of a face, including the fake ones that trial strips make and drop by the thousand, goes to the global heap. I want to keep freed face blocks and hand them back on the next allocation. I will use class-level operator new and the sized operator delete instead of an arena or pool object threaded through the stripifier. That way no call site changes. The free list is thread_local, so threads never share it and no locking is needed. Its destructor returns any kept blocks to the heap when the thread exits.

Some cases need care. A size other than sizeof(StripFace), which would come from a derived type, bypasses the list. The list is capped at kKept blocks so it cannot grow without limit. The delete is noexcept, so a failing push_back is caught and the block is freed normally. The header needs <cstddef> for std::size_t. A test should check that faces still construct with their default fields after reuse, and that allocating and freeing in a loop is correct across threads.